Running the dump mode live, without --file, currently stops at once with "Live runs of the mode dump are not available in this build". We need the dump mode to join the multicast feeds from the feed configuration and record what arrives. Each group should be written under one run directory below the dump root. Stopping must close every dump file completely. Names in the feed configuration must not place files outside the dump root. Other live modes and periodic recovery should keep failing with a clear message.

The Brenwick constructor throws a logic_error whenever quendal_flags_.from_file is false, so the only working path is CreateDumpDecoder over a file. To support live dumping, the class needs what the file path never used. That means an io_context, the set of AsioReceiver objects, a header analyzer per feed type, a message handler per dump file, and a thread to run the network. The constructor should branch: decode from the file, or build the live run. The live builder still refuses modes other than dump, and refuses add_recovery, with a "not available in this build" message. The existing counter logic stays as it is. Stop has to end receiving and finish every dump file before it returns. The work thread must also be joined before the io_context and receivers are torn down.

The dump path is computed once and kept as a member, not per group. If each group read the clock itself, a run that crosses a second boundary would spread over several directories. Group and connection names from the feed configuration become directory and file names. So I refuse empty names, "." and "..", any slash or backslash, and control characters. Refused names are printed quoted with control bytes escaped, so the error line does not act on the terminal. Addresses are parsed with an error code, and a failure names the offending text.

Configuration checks move alongside. An empty --dump_path would put run directories at the top of the file system, so it is rejected. ts-json in a live decode would record nothing, so it is accepted only with --pcap_dump. Tests should pin these refusals and their exact messages. They should also check that ts-json is still kept for captures. A process-level test should start a live dump, signal it, and inspect the output and errors.